Several updater tests each hand-write the same wait loop: compute a deadline from `SimProcess::kDeadlineMs`, poll a condition every few milliseconds, and stop at the deadline. The copies drift in detail and clutter the tests. The tests should share one way to wait for a condition, so each one reads as what it waits for. Timing, poll rate and the action after the wait must stay the same.

In `ASignalAbortsTheTransferBeforeTheProcessEndsByIt` and `ASecondSignalWhileTheChannelDrainsStillClearsTheFlagFirst`, the callback passed to `RunUpdater` builds a steady_clock deadline of `kDeadlineMs` milliseconds. It sleeps 5 ms between checks until `Sent("send 0 128")` holds, or until `sent()` reaches 20. It then signals the process whatever the outcome. The windowed test repeats the pattern with another condition, and the startup test with other conditions and periods. I'll put one inline helper next to `SimProcess` in its header, which then includes chrono and thread itself. It takes seconds, a predicate and a poll interval, and returns whether the predicate held. Each loop becomes one call.

The helper counts in seconds, so these callers pass `kDeadlineMs / 1000`. That integer division truncates if the constant is not a whole number of seconds, so I need to check its value. I keep the 5 ms poll explicitly, because the helper's default is 10. These callers ignore the return value because `kill` should run either way, as it does now. The second condition flips from `sent() < 20` to `sent() >= 20`. This file may no longer need its own chrono include. It still needs thread for the 300 ms sleep between signals. Both tests should keep expecting exit code `128 + signal` and the flag cleared.